When an error report cannot be posted, it is kept in a spool directory and posted on a later flush. Today that directory is used even if group or other users can write to it, so another user could choose what this process sends. Such a directory should be neither written nor read, with a warning saying why, and delivery should resume once it is private again.

As far as I know, the spool code now writes a failed report into the spool directory and posts whatever files it finds there on FlushReportSpool, without looking at the directory's mode. The existing SpoolFilesAreTheOwnersOnly test covers the files, not the directory that holds them. I plan to check the directory with a private-directory check before both the write and the read. A mode with group or others write, or a symbolic link in place of the directory, should refuse it, and I want the refusal to say why. Checking only when reading would still let a new report land in a directory someone else controls. Checking only when writing would still post files that were planted there. Each refusal should log a warning that starts with "Report spool: ", then the directory path, then " refused (" and the reason. A refused write makes ReportErrorLog return false. A refused flush returns 0 and posts nothing.

The test first lets one report fail so it is spooled, then adds group and others write to the directory. A second failing report must not add a file. A flush with a working answer must post nothing and return 0, and there must be exactly two refusal warnings, one for the write and one for the flush. After the extra bits are removed, the flush delivers the kept report and empties the spool. The test only makes sense where permission bits exist, so it is left out on Windows.